When an FFT export (fft_Fwd, fft_Rev, fft_FwdR) is given an input that yields nothing to transform, the logged refusal reads "input of N values is too short to transform". We want it to say instead that the input holds N values and there is nothing to transform, so the log is clearer.

In acceptable, once the input and output pointers pass their checks, a computed needed of zero makes it log through spdlog::error and return false. The text is "{name}: input of {count} values is too short to transform". The tests show that an empty complex input to fft_Fwd and fft_Rev hits this path, and so do an empty and a one-value real input to fft_FwdR. The wording "too short" hints at some minimum length. The message should instead report plainly what the input holds and that nothing gets transformed. I only change the format string. The name and count placeholders and the return false stay as they are.

The refusesEmptyInputs test compares exact strings through expectRefused, so all four expectations need the new text, including the count of 1 for the single-value fft_FwdR case. expectUntouched still has to confirm that out keeps its cf(9, 9) fill after every refusal. Other tests or docs that quote the old phrase probably need a look too.